Deciding whether a line starts with a command word currently means lexing its whole first token, even when the first character already rules every command word out. The line-start scan should settle those lines cheaply and agree with the engine. Reading a line should also stop copying every token's text twice.

Today `MayBeCommandWord` is a free function in the engine source's anonymous namespace. Only `FindCommandWord` uses it, so the line-start scanner has to lex the first token before it can ask. I am making it a public static member, `MayBeginCommandWord`, with the same switch over first letters ('k', 'q', …). That way the scanner and `FindCommandWord` share one answer, and the scanner's comment needs updating to say so. In `ReadLine`, each token is scanned into the local `text` buffer, and `AppendToken` then copies it into a node.

I am moving the loop body into `ReadToken`. When the pool has a spare token node, it scans straight into that node's `text`. A `static_assert` guards that the node text can hold the whole buffer. On GRESKA or EOLN the node goes back to the pool. With no spare, it keeps the old path through the buffer, so no heap node is ever taken only to be thrown away. The `bad_alloc` handler in `ReadLine` still frees from `head`. One thing needs a look: on the spare path the local `text` no longer holds the last token, so any later use of it, such as error reporting, must not depend on it. Tests should cover reading with and without pool spares, including an error mid-line and an empty line, and check that token codes and texts come out identical. They should also check that the scanner's quick rejection always matches what a full lex would decide.